A board that registers with the service over UDP is listed on its say-so alone, from any sender and for any address it claims. Registration should need a round trip: the service answers with a cookie, and the board is listed only once it sends that cookie back from the same address. Boards and the tests then need a simple way to send that echo correctly.

Right now a code 17 message carrying the board's address in Text2 puts the board on the list. The header comment describing the new exchange says the service is to answer such a registration with a cookie message, code 35, carrying the cookie in Text1, and to list the board only when a second registration arrives with that cookie in Text1 from the same address. Every board, and the loopback test harness, would otherwise have to build that echo by hand. So I'm adding a small helper beside SendSlotMessage. It takes the received cookie, the SlotSender it came from, and the board's address. It replies over UDP to the sender's address on the KVCORE slot port, which makes the reply come back to the address that sent the cookie. I'm not going through the name-based SendSlotMessage path for this.

The helper does nothing and returns false when the cookie did not come over the network, when its code is not BoardCookieCode, or when Text1 is empty. That way it is safe to call on every message a board receives. Local registrations over the socket keep the one-step path. The tests should check three things. Boards on loopback get a cookie, echo it, and then receive code 32. A registration that never echoes its cookie is not listed. The local-socket test still gets code 32 directly.